Looking up the native proxy behind a wrapped object is not robust when Python code runs during the lookup. Reading an object's `this` can call a property or `__getattr__`, and that code may drop the very proxy found a step earlier. Callers such as downcast, argument classification and delete-style arguments then keep using a borrowed pointer that may already be freed. Separately, a `__swig_destroy__` that is not one of the runtime's own functions can be handed a proxy that is being deallocated, and it could keep it. The lookup and its users should hold on to the proxy they act on.

Today findProxy walks the `this` chain for at most 16 steps and returns a borrowed pointer. On the fast path it reads `this` straight from the instance dict. Otherwise it calls PyObject_GetAttr, drops the reference at once and treats the result as usable only if `Py_REFCNT(attr) > 1`. That guess assumes nothing else runs between the lookup and the caller's use, and it does not hold. A `this` property, or the next step's getattr, can run Python code that removes the object an earlier step returned. The downcast function is a clear case: it asks a director attribute for its kind, which runs Python, while still holding the borrowed proxy from findProxy. Disowned is another. It keeps `a.obj` and later calls convertPointer with kDisown or kClear, which repeats the whole lookup. That lookup can run Python again and may disown or clear a different proxy from the one the pointer came from.

I want a lookup that returns a new reference, findProxyRef. The loop keeps its own reference to the current object once it has left the caller's argument. On the fast path it increfs the dict item. On the slow path it takes the reference GetAttr already gives it. It releases the previous step only after the next one is in hand, and it releases whatever it still owns when the depth limit runs out. I also move thisName out of the loop. findProxy stays as a borrowed wrapper for existing callers, built on the new lookup with the same refcount check. There is one important exception: if the object is itself a proxy, findProxy returns it without touching its refcount. A destroy function gets the proxy that is being deallocated, and an incref/decref pair on that object would be wrong.

That deallocation path is also why delargs needs tightening. Today any METH_O builtin is handed the dying proxy directly. A METH_O function from another extension could store its argument, and it would then hold a dead object. So only METH_O functions from our own method tables, checked with isOwnFunction, get the proxy itself. Every other destroy callable goes through the args path with a temporary proxy. This needs isOwnFunction in the header, and it depends on functions being created from this runtime's tables.

Callers then have to change. classifySlow should take a direct proxy as is, since the caller's arguments keep it alive. A proxy found through `this` is held in `a.held`, and an earlier held reference is dropped if the argument is classified again. pointerFrom splits into matchingProxy, so Disowned can record the exact proxy it converted from. Disowned holds that proxy only when it is not the argument itself, because the argument could be a proxy in dealloc. It then clears own or nulls ptr on it directly. It needs a destructor, so copying must be deleted. downcast holds its proxy for the whole call and converts from the held proxy, not from arg.

Tests should cover several cases. A class whose `this` property deletes the stored proxy before returning, used both as an argument and with downcast. A director attribute whose kind query drops the last outside reference. A `__getattr__` that makes a fresh `this` on each lookup, which findProxy should still reject. A delete function called on such an object, checking that the proxy it came from is the one disowned. A Python-level `__swig_destroy__` that stashes its argument, checking that what it stashed is not the deallocated proxy.